Loading the quote file decodes every line into its own wide string up front. That costs memory and start-up time on a large file. A line longer than DirectWrite can lay out can also be picked and drawn. The program should instead load quickly and keep memory small. It should never show or type an over-long line, and it should refuse to start when no usable line exists.

Right now AppState holds the quotes as a std::vector<std::wstring>, and loadQuotes fills it with appendQuoteLines. That allocates one wide string per line of a file that can hold hundreds of thousands of quotes. Code that reads the quote (layout, results, tests) indexes quotes[quoteIndex] directly. Nothing stops a line past DirectWrite's 16-bit cluster maps from becoming the quote. I'll keep the file's bytes and a table of line starts in a QuoteLibrary. Only the picked line gets decoded into a new currentQuote field, and prepareAttempt fills it every time, retries included. Decoding again costs very little and keeps the text in step with quoteIndex.

Layout, results and the test helpers then read currentQuote. rebuildTextLayout no longer needs its quotes.empty() guard. The loader's handler for a failed allocation resets to an empty library. Tests should show that over-long lines, even with a BOM and CRLF endings, are never picked, and that a file holding only an over-long line refuses to start. The benchmarks move to the new loader.